During a statics copy, the progress window gets a new information line for every block copied. For every one, the window compares the whole text with the last one set before it can decide whether to draw. These per-block texts differ only in their numbers, so that comparison is wasted work on a very hot loop. The window should keep drawing the lines as it does now, new text at once and the steps in between throttled, without paying that per-block cost.

In CopyBlocks, the inner loop over by calls window.SetInfo for each block whenever texts is set. The window treats each call as a possibly new information line: it compares the text against what it has and may draw at once. Within one loop, though, every text after the first has the same wording with different numbers. So I want a separate entry point on ProgressWindow for "a step of a loop". By default it just forwards to SetInfo, so existing windows behave the same. The throttled window can override it: compare only the first step with what came before, then record the later steps as pending without the comparison. A plain SetInfo call ends stepping mode.

The wrapping windows that forward calls to an inner window must forward the new call too. Otherwise the default would route it back through SetInfo and the saving would be lost. The only change needed in this file is the call in the inner loop. For tests, I'll run the existing 50 ms throttling test both ways. It should check that the first step after a different text is drawn immediately, and that a pending last step is drawn once its time comes.